In the chart editor, Cancel does not reliably bring back the object's layout when its report cube was stored closed at the time the window opened. The layout kept can pick up the grid's selection, or may not be restored at all. Cancel should leave the object's design exactly as it was and close that cube again. The cross-tab editor needs the same behaviour.

Today FormShow records every report cube with its StoredActive in FOpenCubes. FormHide detaches the grid and chart, restores the source, and reopens the cubes that were stored open. It then reloads the layout and chart settings and closes the cubes that were stored closed. If the object's own cube was stored closed, nothing opens it during the reload, so the layout goes into a closed slice. In CubeCBClick, ShowSliceInUse runs before the kept layout is read, so a selection the grid marks ends up in FOldSlice. The old grid also still shows the previous slice while SetCube switches cubes.

I want to pull the remember and put-back logic into a shared helper in the editor support code. The cross-tab editor needs the same thing, and duplicating RestoreCubes there would drift. Its put-back will open the object's cube around the layout reload and close the stored-closed cubes afterwards. I also want tvxpRestoreSliceLayout to skip inactive slices. In CubeCBClick I will let go of the slice first, read the layout, and only then show it. A test should open the editor on an object whose cube is stored closed, pick that cube, select cells, and Cancel. It should then check that the layout has no marks and the cube is closed again.